Several parts of the editor each keep their own private copy of the "is this a line break" check, and the copies do not all agree on which characters end a line. One shared definition is wanted, so multi-cursor line movement agrees with the text view and the other line-aware code.

Today the multi-cursor editing code has its own `isLineEndUnit`, which treats LF, CR, NEL, LS and PS as line ends. `lineContentBoundary` uses it to walk back to the line start and forward to the content end, after first stepping back off the LF of a CR LF pair. Other files carry their own copies of this check. Some also count VT and FF as breaks, and `TextStorage` has a static one that the view calls. I am moving all of them to one shared header. It offers a narrow `isLineBreak` for editor line structure and a wider `isUnicodeNewline` for places such as gitignore and settings parsing that also accept VT and FF. I am deliberately not keeping a local copy here, because that is how the sets drifted apart.

For this file I use the narrow `isLineBreak`. It probably matches the old local set exactly, so behaviour should not change, but I still need to confirm the header's set. The CR LF step-back stays as it is. A test should run `lineContentBoundary` in both directions across LF, CR LF, NEL, LS and PS. It should also check that a VT or FF stays inside its line rather than ending it.